A formatted document's tail layout goes stale when item text is replaced through the base data store. Calls made through a pointer to the store, the Set...Info calls, and the merging of text items all skip the invalidation. Any text replacement should make the next tail layout lay out everything, so the result matches a full Format.

Today TCustomRVFormattedData hides SetItemText, SetItemTextA and SetItemTextW with its own non-virtual versions, and of the text setters only these call InvalidateTailLayout. Code that holds a TCustomRVData pointer reaches the base SetItemText, which just puts the string into Items, so the layout keeps trusting stale draw items. The same happens with SetBulletInfo, SetHotspotInfo, SetPictureInfo and SetControlInfo, which write the name as the item's text, and with MassSimpleConcate merging two items. Making SetItemText virtual would still leave those other paths uncovered.

So I am adding a protected virtual hook, ItemTextChanged, in TCustomRVData. It does nothing there, and every place that replaces an item's text calls it. The formatted data overrides it to call InvalidateTailLayout and drops its shadowing setters along with their header comment. Two tests should pin this down. The first records which items are reported for each kind of replacement, checks that adding items reports nothing, and checks that a merge reports only the first item. The second changes text through a store pointer and checks that FormatTail then matches FormatAll.